Each sound reference keeps the band levels of its last 1.5 s for the second, under-a-bed detection stage. Those levels are coarse. The test comment describes a chime shifted a semitone up as "close enough for the band levels, not for the peaks". The reference should instead carry the sound's tonal tracks over that stretch, so the second stage can match chimes heard under a bed more precisely.

Today SoundReference holds a flat byte vector, bedPattern_, that comes from WhitenedBands::ReferencePattern. Its values are the levels of whitened bands per frame. BedPattern and SetBedPattern expose it, and ReleaseFeatures frees it along with the features. Band levels can't tell nearby pitches apart, so I'm replacing them with TonalTracks::ReferencePattern. That returns a TonalPattern: a list of track bins plus a value per frame for each track. I'll store that struct as tracks_, behind Tracks() and SetTracks(), and include TonalTracks.h. I won't try to squeeze the tracks into the old byte vector, because the bins have to travel with the values. ReleaseFeatures then resets tracks_ to an empty TonalPattern, where it used to swap out the vector.

Other code has to follow. ReferenceSet now owns a TonalTracks instead of WhitenedBands and calls SetTracks in Analyse. The benchmark builds synthetic patterns with kMaxTracks bins. In the detection tests the helper is renamed, and the new test should pin down that the tracks alone can't fire a detection: a candidate whose peaks belong to another tone must be rejected. I also need to check whether anything in DetectionStep still reads BedPattern.